Reading the members of a to-many relationship can go two ways: fetching the referencing rows whole, or enumerating them with a query. The two should always agree on which rows belong to the set, their order, and the stored text or data values. Today each way builds its own condition, and string or binary values are read by type-dependent rules.

Today `StoredValues::bytes` branches on `sqlite3_column_type`. NULL gives nullopt. A BLOB goes through `sqlite3_column_blob`. Anything else goes through `sqlite3_column_text`, with an empty fallback when the pointer is null. That is two rules for one question: what bytes are stored. A number sitting in a string column only comes out as text because of the default branch. I want one rule for every non-null value: take `sqlite3_column_blob` with `sqlite3_column_bytes`. For a number, SQLite converts to text first, so the bytes stay what `column_text` gives. An empty value may come back without a pointer, so a null pointer should give an empty `std::string_view`, not a view built from a null pointer. Numeric and date attributes still return nullopt before any of this.

The same drift exists in the store. `rowsReferencing` and `enumerateReferencing` each spell out the WHERE on the relationship column, the entity filter, and ORDER BY t0.Z_PK. I'll build that in one private helper so the two can't diverge. Tests should cover NULL, an empty string, empty data, a number stored in a string column, and a set read both ways, checking the same rows come back in the same order.